Today the report treats displacements and stresses as computed whenever their input fields hold values, even if the Spostamenti or Verifiche window never computed and showed a result. It should include these results only once the window has actually computed them. Otherwise the report should list them as missing and point the user back to those windows.

In compute, the displacements block runs as soon as dh, dv, da and k are all present. The stresses block runs as soon as sh, sv and se are present. The result fields, Sollecitazioni.reali and verifiche.totali, are never consulted. So a user who types inputs but never presses compute still gets figures in the report that the window never displayed. I'll require the window's result field as well: Sollecitazioni.reali for displacements and verifiche.totali for stresses. That field is only a presence test. The values themselves are still recomputed through formulas::realDisplacement and formulas::totalStress, so the report stays consistent with the formulas and never takes a stale number from the field. Reading the stored result directly would risk a mismatch with the inputs.

The test fixture displacementInputs needs a Sollecitazioni.reali entry. Without it, existing tests that expect displacements would lose them. A new missingValues row, change 6, should feed every displacement input but not the .reali key. It should then check that relazione::missing names the uncomputed Spostamenti and Verifiche windows.